Messages and revokes that reach the client around a login are sometimes lost. Anything the service delivers before the user's store is open disappears. A revoke that arrives before its message is dropped. A failed write is never noticed. A group revoke is accepted from anyone in the room. The one-time history clear after an installation can also erase messages this login just received. All of these should be fixed, keeping arrival order and staying bounded. Related gaps should close too: stale login cookies across logins, oversized head-image downloads, a signature update that reports nothing, and a headless graphics default.

Today `onRevoke` posts work to the global queue, not to "Receive Msg". That work looks up the row by message id, checks permission, revokes it in the store and posts the notification. If the row is not there yet, nothing is kept. The notification still goes out, but the stored message later arrives unrevoked. The permission check also accepts any revoke whose `from` equals a group conversation, because the stored "From" is compared only for one-to-one chats. So any member's revoke, coming through the room, passes. Running on a different queue from incoming messages also means a revoke can overtake the very message it targets.

The second gap is the login order. `loginComplate` calls `initDB` only for a foreground login. The service can push queued messages before that, and those go to a store that is not open. The `kReadMarkClearMsg` one-time clear sits in `postLoginSync`. That is after messages of this login may already be stored, so `clearHistoryMsg` can wipe them. `updateLastMsgTime` runs only in the foreground branch, so a background reconnection would probably ask for too much history.

My plan is to split `initDB` into `openStore` plus `releaseWaitingIncoming`. Incoming work goes through a new `runOnReceiveQueue`. That work waits in order while a login is under way, meaning connecting or syncing with the store not yet ready. It is dropped with a warning when no login is in progress and no store is open, so nothing carries over to the next account. The list is capped at `kWaitingIncomingLimit`. `quitLogin` clears it and resets the ready flag under the mutex. `loginComplate` opens the store for a foreground login, updates the last message time for both kinds of login, then does the one-time clear, and only then releases the waiting work. Once released, the queue drains until the list stays empty, so anything that arrives during the drain keeps its place. I considered simply buffering in the XMPP layer. Gating on the manager's own queue keeps message work and revoke work in one ordered stream instead.

Revokes get their own file. A `RevokeRequest` holds from, nick and content. `mayRevoke` allows only the peer, the matching room nick in a group, or my own account. A revoke whose message is missing is kept in `pendingRevokes_`, with insertion order tracked and capped at `kPendingRevokeLimit`, oldest evicted first. `storeIncoming` applies a kept revoke before writing. It retries the write up to `kIncomingStoreAttempts` times and returns false when the message could not be stored, and then the message is not announced. That needs `saveMsg` to return whether the message is in the store, which also means every caller has to be looked at. History sync rows go through `resolvePendingRevokes`, so a revoke can also meet a message that arrives by sync. The read-mark handling gains `markListedMessagesRead`, which returns the affected conversations in list order.

Several smaller changes go with it. The default `graphics` becomes `QtImGraphics`, so the header comment and the constructor change together. `replaceWebCookies` records the "_u"/"_k" pairs in `webCookies_`, so the next login deletes the old ones before setting its own. Head thumbnails wider than 120 are fitted in points and re-encoded as JPEG through `headThumbnailBytes`. A download from an address off the file root is capped, which `isOnFileRoot` decides. `updateUserSignatureForUser` reports whether the service took the signature.

Tests should cover several cases. A revoke before its message, then the message, should end with the stored content revoked. A group revoke with the wrong nick should be refused. Messages pushed before the store opens should be stored in arrival order once it opens. Incoming work during a logout should be discarded. The one-time clear should not remove messages of the current login. The pending-revoke cap should evict the oldest entry. A failed store write should not be announced.